The journal's seen-message memory takes and drops its SRW lock by hand in FirstSight and ForgetSeenMessages. Other modules each keep their own private scope-guard class for the same job. The lock handling should be scoped the same way everywhere, so that no exit path can forget the release.

FirstSight calls AcquireSRWLockExclusive on the Seen lock. It scans the remembered keys, records a new key if the scan finds none, and then calls ReleaseSRWLockExclusive before returning `first`. ForgetSeenMessages has the same manual pair around resetting `count` and `next`. Both work today because each function has only one return. Any early return added later would leak the lock. The writer module and the port-handle registry avoid this with their own Guard classes. The writer's Guard is hard-wired to State().lock, and the registry's takes an SrwLock reference. That gives two copies of the same RAII idea.

I'd rather not copy a third Guard into this file. I'll add one shared os::LockGuard in an os/lock_guard.h header. It takes the lock by reference and is non-copyable, like the registry's version. I'll use it here, delete both local Guard classes, and switch their call sites over. The behaviour should stay identical: FirstSight still computes `first` under the lock, and the guard releases the lock when the function exits. A test should check that FirstSight returns true once per key and false after that, and that it returns true again after ForgetSeenMessages. A concurrent call should also show that the lock is released on return.